When the catalogue check finds a parent cycle, its message lists every TaskId in the loop. In a large cycle, such as the 200,000-task case the stack test already builds, that message runs to hundreds of thousands of ids. Nobody can read it, and it swamps any report it appears in. The message should show the start of the loop, say how many links it left out, and still close back on the repeated id. That test should also check the exact wording. The row-rendering and file-reading helpers in this test file should be shared with other test files.

Right now, when `CheckTasks` finds a cycle, it walks `path` from the point where the repeated entry first appears to the end. For each entry it appends the id and an arrow, records the lowest index so the problem lands on the right row, and marks each entry `kCycle`. Then it appends the id of `at` to close the loop. The chain is unbounded. The existing test `LongChainsAndBigCyclesCostNoStack` builds a cycle through 200,000 tasks and only checks that one problem exists and that it sits on "row 1". It never looks at the text, which would currently be a string of every id in the loop.

The cause is simply that the loop builds the text and does the bookkeeping in one step. I can't stop the loop early, because `lowest` and the `kCycle` marks must still cover every link in the cycle. If they don't, other members would be visited again, or the problem would be reported on the wrong row. So the loop keeps running over the whole path, and only the text append is guarded by `k - from < kShownLinks`, with the limit set to eight. After the loop, if the cycle length `path.size() - from` is greater than eight, I add "... N more -> ", where N is the length minus eight. The closing id of `at` is then appended as before. The message still reads as a loop ending on the id it started with.

I considered other approaches. Cutting by character count would split ids and make the count of omitted links awkward. Showing both the head and the tail of the loop is more text and adds little, because the closing id already says where the loop returns. A plain link count with an explicit "more" figure tells the reader how big the problem is without listing it.

Edge cases follow from the strict comparison. A cycle of exactly eight links prints all eight and no ellipsis. Nine links print eight and then "... 1 more". A self-parent or any short cycle is unchanged. For the 200,000 cycle the text should become "TaskId 1 is its own ancestor (1 -> 200000 -> 199999 -> 199998 -> 199997 -> 199996 -> 199995 -> 199994 -> ... 199992 more -> 1), so these tasks are never shown". I'll pin that exact string in the stack test, so both the cut-off point and the count are fixed.

Separately, this file keeps its own `ReadFile` and the `AsShown` row renderer. Other test files will want them, so both go into the shared testing header as inline functions, next to `TaskIds` and `ScratchDir`. `ReadFile` needs `<sstream>` there. The local `<fstream>` and `<sstream>` includes go away, and the file pulls in `testing::ReadFile` by using-declaration. I'll expand the comment on `AsShown` to say that equal lists mean the same groups, items and tree in the same order.

The two tests that depend most on those helpers are `DatabaseShowsWhatTheFileShows`, with its tricky JSON, and the sample catalogue round trip through export with the brand spa check. I plan to take them out of this file. They should live beside the helpers' other users, so I need to make sure they land there and keep their current assertions. Whatever code still uses `Trim`, `Recordset` and the import and export functions needs its includes checked once the move is done.